The debugger window has several rough edges. Mouse-over values use the system tooltip: it is placed off the raw mouse position rather than its character cell, stays up after the mouse leaves the source, and reappears for the same identifier. The execution row's navy mark turns text pale yellow on a white page. Breakpoints and watches survive source edits and land on the wrong statements. F7 after starting or running goes to the console. Grid columns are cramped, and setting a breakpoint leaves its list hidden. All of this should behave as users expect.

Today the source views show values through QToolTip::showText, 3 cell widths right of and one cell height below the exact mouse pixel, with a 60 s life. Whether it shows again depends on QToolTip::isVisible and oldIdent_, so the same identifier pops back once the tooltip has timed out, and nothing hides it when the mouse leaves the viewport. I want the editors' own hint window, THinter, instead: it gives consistent styling and I control its lifetime. It currently lives in the help service, so it probably has to move to a shared header under the editor and accept a duration, with the old name kept as an alias. The hint should sit relative to the mouse's character cell, snapped from the gutter edge, and MouseOverHint should refuse the last identifier outright until the mouse has been off identifiers. I turn on mouse tracking on each view's viewport and install the dialog as event filter so a Leave event hides the hint; hideEvent and closeEvent hide it too.

The execute mark is drawn with an inverting raster mode, so on a light page the text comes out as the mark's inverse. Navy therefore gives pale yellow text on white. Rather than pick a new fixed colour, which would break dark themes, I decide from the view's page colour: if the average of its RGB components is above one half, use the inverse of navy, otherwise navy. All three places that add an "Execute" row mark go through that helper.

Breakpoints and watches refer to rows. Currently they are cleared only when FileChanged is true; otherwise they are refreshed, even if the main text was edited in place or an include file changed on disk. I remember the main text of the last opening in an optional and the bytes of every file a view loads in a map. Before ClearEditors reloads anything, a check runs: if FileChanged or the main text differs from the remembered one, everything goes (breaks, watches, the map). Otherwise each remembered file is re-read and compared; for a changed one I delete its breakpoints and watches by filename, iterating backwards so indices stay valid, and drop it from the map. The first opening has no remembered text, so only FileChanged clears then. An unreadable file reads as empty, which counts as changed if it had content before. After that RefreshBreakpoints always runs.

Focus: the compile leaves the console active, so F7 goes there. I call activateWindow after show and raise, and after a command finishes while visible and not running, since a run hands the keys to the console.

Smaller things: the grid helper sizes columns to their titles and sets a minimum width covering all columns plus frame and scroll bar, and SetBreakAtCursor switches the left tabs to the breakpoint grid so the new row is seen selected.

Tests should pin the I2L and source "Execute" marks at 0x7FFFFF on the white page instead of 0x800000; that mouse tracking is on; hovering an identifier shows its value text in the hint at the cell plus three cells right and one row down; hovering a non-identifier hides it; and a Leave event hides it. Tests for dropping marks when an include file changes would be worth adding as well.